Failing operations in the device tool report errors in several different ways: a bool plus an optional error-string pointer, a null result, or a struct carrying either a value or an error. Screen PNG writing should return its outcome with the reason in one value, as the other failing calls are meant to, so callers cannot ignore or lose the message.

Today writeScreenPNG returns a bool and takes an optional std::string* error that defaults to nullptr. A caller that skips the pointer gets false with no reason. The body also has to guard every assignment with "if (error)". The same pattern runs through the module: writableDir, newRunFolder, DeviceWindow::open and the option and script parsers each carry the reason in their own way. I'm moving them all to base::Expected, so writeScreenPNG becomes base::Expected<void> and the header includes platform/base/expected.h. I considered keeping the pointer and just making it required. That would still leave two channels that callers could let drift apart.

The two messages stay as they are: "the screen could not be drawn" when capture or encoding fails, and "cannot write " plus the path when the stream fails. Every caller that passed an error pointer or tested the bool still needs a look and must now read the error from the result. A test should check both failure texts and that a good write gives an empty success.